Every identify, reset and stop rebuilds the debug interface's read cache, and each rebuild writes zeros over all of its entries, which is half a megabyte. The storage is already kept across resets so it is not freed and taken again, but the full clear still costs a walk over the whole table on every one of these frequent events. Rebuilding the cache should stay cheap: every entry must still read as invalid afterwards, but the cost should follow how much of the cache was actually used since the last rebuild, not the full table size.

Today ResetReadCache resizes the std::vector to kReadCacheEntries and then memsets every ReadCacheEntry to zero. ApiState::Reset already moves the vector out, clears it and moves it back, so the allocation survives a reset. The zeroing does not: each reset pays for the whole table even when only a few addresses were ever cached. The vector also can't tell me which entries were touched, so I need my own table type.

I'll replace the vector with a ReadCacheTable that holds a unique_ptr array plus a logical size_, and keeps one range, filledFirst_ to filledLast_, outside of which every entry is known to be zero. Fill records a value at an address and widens that range. Allocate zeroes only the range and then empties it. On the first Allocate I use make_unique_for_overwrite, so the memory is uninitialised; setting the range to the whole table makes that first call clear everything. clear() only drops size_ to zero and keeps the storage and the range. That is why Reset's move-out, clear and move-back still works: the move operations carry the range across and leave the source empty. Invalidate only clears the valid byte, which can leave the value byte set. That entry is still inside the range, so the next Allocate zeroes it. A single range instead of a list of dirty entries keeps Fill cheap. Scattered fills widen the range, but the cost never goes above the old full clear.

InvalidateReadCache now clamps the end to kReadCacheEntries once instead of checking it in the loop condition, and it calls Invalidate. Whatever fills the cache now has to go through Fill, or the range goes stale; those call sites need a look. Tests should check these cases: after a fill, a reset and a new Allocate, every entry reads as invalid, including a filled address at the far end of the table; a moved-from table is empty; the first Allocate gives all-zero entries; and invalidating near the end of the table stays in bounds.